The world-object script functions (OBJ_ and the auto-script and transition families) each check for the active object in their own way. The same checks are repeated, and the failure messages can drift apart. I want one shared check so that every family reports a missing entity manager, an unset active object or an active object of the wrong class with the same message.

Today each family has its own local Active helper. Each helper first checks that GetGlobalState()->entityManager exists, then calls ObjectBase::GetActive(). The typed families also dynamic_cast the result to their class and fail if the cast does not match. The OBJ_ family builds its messages as "<prefix>:  Failed, ...\n". The other families build theirs with their own Lines::Line helper, which probably uses the same shape, but I should confirm that. The sequence is the same everywhere, so it belongs on ObjectBase.

I'll add an untyped GetActiveForScript taking the function name, plus a template overload that takes a class name for the typed families. The template lives in the header, so its wrong-class failure goes through a protected out-of-line FailNotA. That keeps ScriptArgs.h out of the header.

The order of the checks matters. GetActive() returns null both when there is no manager and when the active entity is not a world object. Checking the manager first keeps "EntityManager does not exist" distinct from "Active Object not set". When the object is null, the typed overload must return early and not also report "not an <class>".

Once the shared code is in place, the OBJ_ Lines struct can drop NotSet and NoManager, and the typed Active helpers shrink to one call. Tests should cover each of the three messages exactly, with one failure per call.